Notification keys are plain ints, and each caller guesses on its own what "not listed" means: below zero, zero, or not above zero. The handler should have one agreed "no notification" result that callers, including the test helper, check the same way, and that keeps working after a long run of posts.

Today the handler's addNotification returns -1 when it refuses a notification. This test helper treats any result below zero as a refusal and returns nullptr. The entries elsewhere disagree with it: one treats a key not above zero as absent, another checks for exactly zero. None of these checks is defined by the handler. Once the keys become a dedicated key type with a NoNotification value, a "less than zero" test no longer states the contract. If that type is probably unsigned, or its keys go past the int range after many posts, the check could also never fire or could misfire on a valid key.

So in both helper factories, the one with a progress bar and the one with a counted button, I compare the result to NoNotification and return nullptr only then. The entries also need a look so that they store the returned key directly and compare against the same value. A test should pin two things. A refused notification, such as one above Info level, makes the helper return nullptr. After continueKeysAfter moves the key counter near the end of its range, an accepted notification is still returned and not mistaken for a refusal.